The events-eval context keeps the per-frame indexes and the per-event ID column/row lookups as members after init and process finish. These are scratch data for a single pass. Only the results should stay resident in the context, so that memory is not held by lookups nobody reads afterwards.

Right now orvoEventsEval holds gt_event_column, e_event_row, gt_index and e_index. The public init fills the two lookup vectors through collect_ids and resets the indexes. process then calls init, builds both indexes, and each worker in for_each_frame reaches them through EE when it calls orvo_eval_prepare_indexed. That is the only reason they live in the struct, and it keeps them allocated for the life of the context.

I will move init's body into a local helper. The helper writes the lookups into vectors the caller supplies. The public init then passes throwaway vectors, and process keeps its own vectors for the pass. process also constructs const orvoFrameIndex objects for gt and e on the stack. orvo_eval_prepare_indexed takes both indexes as const references, which are read-only and so fine to share across threads. The frame-eval header then needs orvo_frame_index.h, and the main header can drop it. Any other readers of the removed members still need checking. Tests should confirm that process results stay the same, including the path where the GT set has no frames and -1 is returned.